A media file whose name is not valid UTF-8, such as a Latin-1 "café.mp4", gets the wrong media profile key, because the name's bytes are not kept when the file is read. Two such files could also end up sharing one profile. Profile lookup should find the actual file by its exact name bytes.

Today mediaProfileKey turns the wide path back into a narrow one with wideToUtf8 before handing it to fileKeyData. A name decoded from bytes that are not UTF-8 does not survive that round trip. The open probably fails, or it may land on another file, and two distinct invalid names may collapse to one string. platform::encodeFileName is the inverse of platform::decodeFileName. It restores the escaped bytes, so I use it for the local-file branch. I leave the stream branch alone. The vault code has the same issue with item paths, so it switches to the file-name encoding as well, while other text fields keep the strict UTF-8 reading.

The test writes a file named "caf\xE9.mp4" with the same content as the renamed case. It builds the wide path through decodeFileName(latin1.string()), not through wstring(), which mirrors how the app gets such names. Then it expects the same key as cases[1], proving the exact file was read.